The list windows in the kata, kumite and flow screens show their navigation buttons (first page, prior page, prior record, next record, next page, last page) as small blank buttons with no picture. Only a tooltip hints at what each one does, and the kumite lists have no tooltips on them at all. Every list should show recognisable arrow icons on these buttons and the same tooltips everywhere. Each screen also keeps its own hand-copied list of the thirteen browse buttons, so the lists can drift apart. All lists should build their button bar from one shared definition.

In this file, add_navigation walks three local tables. kNavigation holds the six button names, kNavigationTips holds their tips, and kOutOfSight holds the seven further browse buttons (LOCATE through HELP) that every list needs but parks outside its area. It places the six buttons at n.x, stepping 16 for each one shown. When ends_only is set it shows only the first and last. It then puts the hidden seven at l.width + 20, stepping 20. None of the buttons gets an image. The flow screen's add_button_bar keeps its own copy of the same thirteen names and tips. The kumite layout builds a third copy by string concatenation and gives no tips. Adding icons to three tables by hand would only make the drift worse.

So I'm moving the bar into a shared header, live/button_bar.h. It holds an ordered kButtonBar of BarButton entries (use, tip, image, and the editing flag flow uses) plus kNavigationButtons to mark where the visible navigation part ends. Here a single loop over kButtonBar replaces both loops. Entries below kNavigationButtons keep the old placement, the ends_only rule and the parent, and now also carry b.image and b.tip. The "last" check becomes i == kNavigationButtons - 1 in place of the literal 5. Later entries go out of sight as before, with no parent, no tip and no image. I'm keeping one index-based loop rather than two ranges so the order stays the table's order, which flow relies on too.

Edge cases are few. Hidden ends_only buttons must still be emitted with hidden set, so that the framework finds every ?BROWSE control. The out-of-sight x still starts from l.width + 20, as it did before. The kumite version appends its ":2" suffix to b.use, so the table's names have to stay bare.

Other work follows. The image generator has to produce the NAV*.ICO arrow icons and WACLOSE.ICO. Flow and kumite switch to the shared table. The queue list's close button moves to WACLOSE.ICO. A test should check that each list layout holds all thirteen ?BROWSE controls in table order. It should also check that the six navigation buttons carry the expected image and tip, that ends_only hides exactly the four middle ones, and that the out-of-sight buttons sit at width + 20 plus 20 for each.